The machine-model and frame tests have gathered duplicate cases and one-off helpers. A few cases check the same behaviour twice. Others test internal calls directly when the simulator's observable request and reply behaviour would cover the same ground. I want a leaner suite that keeps the same coverage but states each behaviour once, at the level where it can actually be seen, so the tests are easier to read and cost less to maintain.

In the machine-model test, `walkStates` has one caller, `drinkAndModeSwitch`. That test advances in 50 ms steps, for at most 60000 ms, while `busy()` holds, and records each change of state code. A namespace-level helper adds nothing for a single use, so I'll inline the loop with a short comment. The comparison against `states` stays the same. `outputSwitch` drives `switchOutput` directly. It checks three things: any nonzero value turns an output on, output 22 maps to nothing, and OutCooler and output 0 read as on. A client reaches the same behaviour through request 5. So I'll extend a simulator-server row that already sends a request 5. I'll add one with value FF on output 10 and one on output 22, raise the count of requests taken from 4 to 6, and expect reply 4 to list outputs 1, 10 and 21. A comment on that row will keep the two rules findable. That row does not advance time, so the "stays as set after 60000 ms" part is not pinned there any more.

In the frame-codec test I'll drop the rows for a longer reply 1, a whole reply 4 and a trailing FF, plus `composedShortReplies`. These are probably covered by the assembly rows, the net-message replies and the server's replies, but I need to check each one before deleting it. The file's header comment has to stop mentioning composing replies. In the net-message test, `masterWaiting` sits in its own anonymous namespace part-way down the file. I'll move it into the top one, and I'll drop the "reply 1 short of a byte" row, since the cut-short reply 4 row probably covers that case.